The bell voice's rendering needs two guarantees that nothing currently checks. First, a note must sound the same whatever block size the host uses. With no vibrato, rendering in small odd-sized blocks should match rendering in large ones sample for sample. With shimmer on, only tiny rounding differences are acceptable. Second, when a host asks for a block that reaches past the end of the output buffer, the voice must write only the part that lies inside the buffer and leave earlier samples alone. Both protect against glitches that depend on the host.

BellVoice::renderNextBlock receives a start sample and a sample count. Its internal state (pitch envelope, unison voices, and the vibrato driven by shimmer) should carry across calls so that splitting a note into blocks changes nothing. I want to confirm that, and also confirm that a start plus count running past getNumSamples() is clamped rather than written out of bounds. I still need to check the clamp in the render code; if the voice trusts the count it is handed, it writes past the end. The fix is to bound the count by what remains in the buffer after startSample.

For block independence, the cleanest check renders two identically seeded voices with startSeeded: one in blocks of 512, the other in blocks of 37, a size that does not divide 512. Then compare all 24000 samples. I turn on unison 2 and a full pitch envelope so more state crosses block boundaries. With shimmer at 0 I expect exact equality. With shimmer at 0.6 the vibrato's phasor restarts each block, which shifts its rounding, so I allow a worst-case difference under 1e-5 instead of demanding bit equality that the design doesn't promise. Tightening that would mean changing how the vibrato phase is carried, which is not the goal here.

For the overrun, I hand a 100-sample buffer a request of 200 samples starting at 50. The first 50 samples must stay zero. Samples 50 to 99 must equal the first 50 samples of a twin voice rendered normally into a 200-sample buffer. That pins both the clamping and the requirement that the output begins at startSample.